Several sources, this test file among them, don't match what the project's formatter produces. Some calls and boolean expressions are wrapped earlier than they need to be. Braced tables are not column-aligned. A comment line in the drop-in's export file runs past the line limit. As a result, any formatting check over the tree flags these files, and unrelated edits pick up formatting noise. I want every affected file to be exactly what the formatter would output, with no change to behaviour, test meaning or strings, so formatting checks pass and future changes stay clean.

The test file departs from the formatter's output in places. The range-for over the zlib symbols in `EveryZlibNameOfTheHostIsTheDropIns` keeps its initializer list on the `for` line and stacks the casts underneath. In `WriteGzFile`, the `snprintf` call breaks its arguments partway across a second line. `Observed::operator==` splits a conjunction that fits on one line. The `deflateInit2_` call in `RunStream` is spread over three lines. The `cases` table in `AnswersAsZlibAfterEachKindOfCall` has brace pairs that are only roughly lined up. None of these layouts is wrong as C++, but none is what the formatter settles on. So a check reports the file, and the next person to run the formatter gets unrelated churn in their change.

The cause is probably that these lines were written or reflowed by hand, or under different formatter settings, before the file was last run through the configured style. The other files that change alongside show the same pattern. The C helper has a `words` table that isn't aligned. The export source has a one-statement `gzopen64` body that would fit on one line, and a comment line that is too long.

I'm going to run the project's formatter over the affected files rather than adjust individual lines by hand. Hand-tuning would just create the next mismatch. Letting the tool decide means the result is stable: a second run leaves it alone. I accept its choices even where they look a little odd. For example, it breaks the range-for after the colon and packs the `gzwrite` and `inflate` casts onto one line. It also pads the `cases` and `words` entries so their columns align. The long comment gets rewrapped, moving the `cmake/PrivateZlib.cmake` reference to the next line, and the wording stays the same.

The thing to watch is that only whitespace and line breaks move. In `WriteGzFile`, the format string passed to `snprintf` must stay identical to the one passed to `gzprintf`, because the test compares the returned lengths and appends `line` to the expected bytes. Any drift there would make the test fail spuriously. The same applies to the symbol list, the `cases` values and the `deflateInit2_` arguments: same tokens, same order. The `words` strings in the C helper must also be untouched, since they seed the generated text. In the export file, the comment's meaning and the `VELMOR_KEEPS_PROTOTYPE` lines stay as they are.

No new test is needed, because nothing behavioural changes. The existing suites should pass without modification. What matters is that the formatter in check mode reports nothing for these files afterwards. I still need to look over the rest of the tree to see whether other sources carry the same drift and belong in the same sweep.